Updating or deleting a record goes wrong when a field holds something that does not come back unchanged as text: a byte-order mark, bytes that are not valid UTF-8, a BLOB. The WHERE condition is built from the decoded text, so it can fail to find the row. A field the user did not touch is written back as its decoded text, not as what was stored. An empty field and a NULL field are also treated as the same, so the condition is looser than it should be. Update and delete must match each old value exactly: its kind and every byte. A field left alone must be written back unchanged.

Today updateStatement, deleteStatement and oldValueCondition all take a FieldTable and read text cells from fixed rows (kIdRow through kStampRow). The condition puts the Id text in unquoted. Each other field goes through a local equals helper. It writes field='value' with quotes doubled, or the looser "(field='' OR field IS NULL)" when the old text is empty. The SET list quotes the new-value cells. mergeInsertStatement quotes the old-value cell of every row. So every comparison and every write back goes through whatever text the table shows.

That is the cause. A stored value that loses bytes on the way to text, or gets shown differently, leads to a condition that misses its own row. This happens with a leading or embedded byte-order mark, invalid UTF-8, or a BLOB. A field the user never edited gets rewritten from its displayed text, which changes its bytes and possibly its type. The empty-or-NULL shortcut hides a second inaccuracy: it cannot tell '' from NULL, so it may match a row that differs from the one read.

I'll stop feeding these statements text and pass them the values as read from the database instead. oldValueCondition, deleteStatement and the read side of updateStatement take a RecordValues of StoredValue. Each comparison goes through Statements::equalsStored, which keeps the kind and the bytes and uses IS NULL only for a real NULL. The SET list takes a second RecordValues, the values to write, rendered with Statements::literal. The caller probably fills it with the read value for any field not edited and with the typed text for edited ones, so an untouched field goes back byte for byte. That caller code still needs checking. mergeInsertStatement takes the read values as a vector. A NULL there still becomes a quoted empty string, the same output the earlier code gave for it; everything else goes through literal. I could have kept the FieldTable and stored raw bytes in extra columns, but a typed value is clearer than more string cells. It also lets the row-number constants and the oldValue, newQuoted and equals helpers go away. insertStatement stays on the FieldTable, since it writes only what the user typed. I'll inline the quoting there and tidy valuesList's parameter name.

There are edge cases to watch. The Id now comes out as a literal of an integer kind; the tests expect Id='7', so the old unquoted form changes. Quotes inside text must still be doubled. A lone blank is a real value, not empty. Text given as hex bytes has to survive unchanged. On a server that only accepts valid UTF-8 without NUL, some of these values cannot even be stored, so those cases must be skipped there rather than faked.

Other code has to move with this. Callers of update, delete and merge insert must build RecordValues and StoredValue lists from the snapshot of the read row instead of passing the field table. That probably touches the session or editor code that currently fills the table's old-value column. Statements::literal and Statements::equalsStored must exist in the statements helper.

Tests should pin this down at two levels. The unit tests for oldValueCondition should describe values by kind and content and check exact output: Id quoted, empty as ='', NULL as IS NULL, doubled quotes, and a blank kept. An engine-level test should store a value with a byte-order mark first or inside, or invalid UTF-8, in one field and change only the other field. Then it should check with hex() and typeof() that the untouched field is unchanged after the update, and that a delete then removes the row.